Several parameterized test suites (among them the GTWS bad-line cases) are reported only by numeric index, such as "/3". When one fails, nobody can tell which input broke without counting entries. Each instance should carry a readable name derived from its input.

In this file the bad-line suite is instantiated with a list of BadLine values and no name generator. Google Test therefore numbers the instances, and a failure report gives no hint which line content was at fault. The same problem is in other suites across the tests: options, parfile lines, merge types and FFT lengths. So I want one shared helper in the test support headers rather than a fresh lambda in every file. Here I include that header and pass test::name_by(&BadLine::content), so each case is named after the line being parsed.

The content strings contain spaces, newlines and dots, for example "a 0 10 2.0\n". Test names allow only alphanumerics and underscores, so the helper has to sanitize them. It also has to keep names unique when two inputs sanitize to the same text, or Google Test rejects the duplicates. A check should confirm the suite still registers and that each listed case shows up under a distinct, readable name.